When the default output device changes during a recording, for example when headphones are plugged in or the user picks another output in the system settings, system audio does not move to the new device. The new default's audio is missing from the recording. System audio should follow the default output device while it is being recorded. It should carry on in the same stretch and the same file, and the user should be told which device it now follows. If the new device cannot be opened, that should show up as one failed capture with a clear message, not as silent loss.

Today `Recorder::start` opens system loopback once, through the platform's `start_loopback` with no device id, which means the default output at that moment. The capture stays in the `streams` list of `Recorder::Live`, keyed by `SourceKind::SystemLoopback`, and fills its source's `SourceFeed` buffer until the source is switched off or the recording stops. Nothing watches the default output. When it changes, the loopback stays on the old device, which is exactly the missing audio users see. The platforms now offer `default_output_device` and `watch_default_output`, and a `DefaultOutputFollower` built on them calls back with the new device's info on its own thread. The recorder has to react to that call.

One option is to treat a device change as switching the source off and on again through the usual switch path. That would end the stretch and probably start a new part or file, and a device change is not something the user did to the source. So I am keeping the source on and swapping only its capture underneath. `SourceFeed::replace_capture` hands the processor the old buffer, with its format and the time it ended, and makes a fresh buffer current. The processor can then finish the old device's audio and continue from the new device's own stamps in the same file. The new capture gets a fresh `AudioBuf` and does not reuse the old one, because the new device may deliver a different format and the old buffer may already be failed.

The order matters. Under the mutex I take the system stream out of its handle, then release it outside the lock. Once the old capture is gone its buffer receives nothing more, which is what `replace_capture` expects. Only after that do I note `clock->now()` and start the new loopback, also outside the lock, since starting a device can be slow. Then I take the lock again. If `stopped` is set or the system handle is gone, because the source was switched off meanwhile, the stop or switch-off wins and whatever started is released after the lock is dropped. If the start failed, I fail the new buffer with "System audio could not follow <name>: <error>", still replace the capture so the failure sits on the same source, and erase the handle. That counts as one failed capture and is reported once. On success the new stream goes into the handle and "System audio now follows <name>" is written to `err`. If system audio is not being recorded, nothing happens, because its next start opens the new default anyway.

The follower is declared last in `Live` so that it is destroyed first, before anything its callback uses. In `stop` I stop it after the workers are joined and before `stop_flag` is raised and the processor is joined. That way any capture it hands over is in place before the processor's last pass. The callback captures `rec.sources_[0].feed`, which assumes the system source is always first. That probably holds, but it needs a check.

Since a source can now go through several buffers, `lost_audio` must stop reading `s.feed->buffer()->dropped()`. Doing so would lose the drops of replaced buffers, so it should call `feed->dropped()`, which includes them. The processor also has to drain the replaced captures through `take_capture` on each pass, in place of reading the single buffer. That change belongs to the processor and still needs a look.

Tests should use the synthetic platform's movable default output and its watches. They should check that switching the default mid-recording keeps system audio in the same file without a gap beyond the handover, that the follow message names the new device, and that drops from the old buffer still appear in the lost-audio report. They should also cover a failed start on the new device, which must give one failure with the message, and a stop or switch-off racing the follow, which must leave no stream running.